The image view windows reach straight into the main window's globals. They read the file list, a global request index and the working directory, and they call the About box and list-marking code directly. A view therefore cannot be opened or tested without that shared state.

The view should open from an explicit request and ask its owner for anything that belongs to the main window. A texture at a drive root must lock while its view is open and unlock when it closes. About from a view's Help menu must appear over that view. After the save dialog closes, whether confirmed or cancelled, the current directory must be the working directory again.

Today `openView` works from a global `viewRequest` index that the file list sets before creating the window. `onCreate` reads that index and checks it against `fileListView().list.imageCount()`. It builds the path as `theApp().workDir + "\\" + fileName` and clears the request. A module-level `refusalShown` flag tells `openView` that the creation handler has already shown a message. The view module includes the file list, about box, main window and startup headers, so it is tied to the shell in both directions. The tests show the same coupling: they build a plain `teskViewHostTest` window, attach the file list view by hand, call `doubleClickFileListView` directly, and reset `viewRequest` in teardown.

I want the request passed to the window rather than held in a global. It will carry the owner, the path, the entry and the file index, and reach `onCreate` through `lpCreateParams`. The refusal mark moves onto the request. `onCreate` stops looking at the file list at all. It refuses a negative index with "can't find image\nin folder!" and otherwise loads whatever path it was given. A window created without a request gets a local empty request and is refused. I considered keeping the global and resetting it more carefully, but that still requires the file list to exist. Anything that belongs to the main window (list marks, About, help) becomes a message to `view.owner`. This is the reason the view records its owner.

Building the path in the caller fixes the drive-root case. With `workDir` equal to "C:\\", the old concatenation gives a doubled separator. The lock taken under one spelling and the unlock under another probably never matched, so the texture stayed marked. The caller should join the folder and file name through the platform path helpers. Locking must also ignore letter case, as the existing `IsLockedAndCloseViewIgnoreLetterCase` test already expects.

The test fixture has to stand up the real main window, because marks and About now travel through it. That means writing a minimal `tesk.cfg` into a temporary program directory and resetting `theApp()` to a fresh `AppConfig`. The fixture then runs `loadConfig`, points `workDir` and the process current directory at the temporary folder, and creates the window with `test::createMainWindow`. Double clicks become `WM_LBUTTONDBLCLK` sent to that window. Teardown destroys the views and the host, and it drains the message queue, since destroying the main window posts a quit message that would otherwise end a later loop. It also unregisters the host class, resets `theApp()` and restores the directory that was current when the fixture was made. The checks of `viewRequest == -1` go away with the global. The "no request" case becomes an `openView` call with index -1, which should show exactly one message and open no view.

The new tests cover the points that matter. First, a view of a texture written at "C:\\" must report the path "C:\\name". `isLocked` must be true for a differently-cased spelling, and the entry must be marked while the view is open and unmarked after `closeView`. Second, `IDM_ABOUT` sent to a view must open " About tesk " with the view as its owner, not the main window. The drive-root test writes outside the temporary folder, so it must delete the file at the end.

Finally, the save test currently moves the current directory before the dialog opens, which does not really exercise the dialog moving it. I will move the `SetCurrentDirectoryA("C:\\")` into the dialog callback for both OK and Cancel. After each attempt the current directory must equal `workDir`, so the view has to restore the directory on the cancel path as well. A small `currentDirectory` helper keeps those checks short.